When the server sends an access-list update, every peer of a user gets its own full copy of that user's rules. The same happens each time a new peer connects. With thousands of peers, or documents with thousands of ports, this costs a lot of memory and time. Each lookup also writes unthrottled trace lines, so the log floods.

The firewall should keep each user's rules once, already in the form the tunnels check, and give every peer of that user the same unchanging set. Per-peer trace lines should be rate-limited. Lookup behaviour and results must stay as they are today.

Today the firewall stores entries in a vector of owned CComputerACLEntry copies. AddUserACL makes a deep copy with CopyFrom, scans the vector for the same UserId, erases any match and appends the copy. GetUserACL scans the whole vector for the user's entry and for Everyone's. Under the lock it deep-copies the winner, or the default entry with Mode forced to ACL_MODE_RULES. After releasing the lock it expands the copy with GetRuleList into the caller's ACLRULELIST and hands back the mode. Every peer therefore pays for an entry copy, a rule-list expansion and, probably, its own rule storage inside CUserACL::SetRuleList. The entry trace line also prints the mode argument before it has been set, so the value it shows is whatever the caller passed in.

The cause is that the unit stored per user is the parsed document, not the rules it yields. I can build the rules once, as an immutable CAclRuleSet, and share it. A new helper, RulesOf, expands an entry with GetRuleList and calls CAclRuleSet::Build with a given mode. AddUserACL passes the entry's Mode, which leaves Build to store a mode 0 entry as mode 1. Because the set is const and never changes after it is built, handing out a shared_ptr<const CAclRuleSet> is enough. A later AddUserACL for the same user replaces the map slot. Peers that already hold the old set keep it until they are given a new one, which is fine because nobody mutates it.

A few other designs suggest themselves, and I reject them. I could keep the vector and only avoid the copy by returning a pointer into it. That breaks as soon as RemoveAll or a replacing AddUserACL destroys the entry while a peer still uses it. Reference counting is the simplest fix for that lifetime problem. I also switch m_entries to a std::map keyed by GUID, with a memcmp-based GuidLess ordering. Each user has at most one entry anyway, since the old code erased before appending. The map turns both lookups into finds and makes replacement a single assignment. The "order added" property goes away, but nothing depended on it because each user had only one entry.

Building the set in AddUserACL happens before taking m_lock, so the expensive work stays outside the mutex. RulesOf catches bad_alloc from GetRuleList and returns null, and Build returns null on exhaustion as well. In either case AddUserACL reports E_OUTOFMEMORY without touching the map. The default becomes a process-wide shared set, built in Initialize from the parsed built-in document with ACL_MODE_RULES and guarded by g_defaultLock. If GetUserACL runs before Initialize, or Initialize could not build the set, it builds an empty mode-1 set on the spot. That could itself come back null under memory pressure; the CUserACL side treats a null set as admitting nothing, so the outcome stays the same. The return codes are unchanged: S_OK for the user's own entry or Everyone's, and S_FALSE for the default.

Other code has to follow. The header changes GetUserACL's signature and documents sharing. CUserACL needs a SetRuleSet that takes the shared set, and the caller in CPeerObj::SetPeerUserId should switch to it; I still need to check that caller. The per-peer traces in GetUserACL become TRACE_LIMITED at TraceD, because peers arrive at the server's pace. For the same reason I rate-limit the per-port rejection trace in the entry parser, since a document can carry thousands of ports.

The tests should pin down the selection order: own entry, then Everyone, then the default. They should check the set's mode and its sorted Keys against the expected TCP ports. They should also confirm that after RemoveAll the default still answers S_FALSE with mode 1 and no keys, and that the returned pointer is never null in these cases. The two-thread table test should pass the set straight into CUserACL while entries are replaced concurrently.